The memory statistics count each image from a hand-filled description, but nothing ties those descriptions to the engine's real bitmaps: the pixels in memory, the texture on the GPU and the frame count. The system, GPU and image-data totals should come from the bitmaps the engine actually holds, including font atlases, so the reported usage can be trusted.

Today ZQI_CountImageMemory takes an ImageMemoryUse with width, height, hasSystemCopy, uploaded, texture size and frame count, and the test fills those in by hand. No one reads them off a zq_bitmap_t, so the live engine has nothing to feed the estimates. I am adding ZQI_DescribeBitmapMemory in the memory-statistics code, which includes zorqa.h for the bitmap type. A system copy means pixels is non-null. Uploaded means gpu.loaded is non-zero. Texture size and frame count are copied straight across. Keeping this as one pure mapping is better than having each caller read the bitmap fields itself, because fonts and the bitmap table then share one rule. The estimate sources also need registering during CorePreinitialize, probably in their own MemoryEstimateSources unit that still needs a look.

The test should build a real zq_bitmap_t: 100x50, a small non-null pixel buffer (only the pointer matters), loaded, a 128x64 texture and three frames. That one bitmap must count 20000 bytes of system memory, 3 x 32768 of GPU memory and 3 x 20000 of image data. This replaces the two hand-made rows that covered those cases apart. I also add a row with neither a system copy nor an upload, which must add nothing, so the system total stays 20400.